The tray and window setup code names its spec objects generically as `spec`, and its member as `spec_`. That says nothing about which spec is meant, and it reads the same across window and tray code. Each name should say what it describes: the tray's definition or the window's definition. That makes the shell and app code easier to follow, and the behaviour stays exactly as it is.

Right now `install_tray` in the app namespace fills a local `shell::TraySpec spec` with the id "main-tray", the tooltip "VevoZodid", the menu from `tray_menu()`, and the `on_menu` and `on_activate` lambdas. It then moves the spec into `app.install_tray`. The same `spec` name turns up in the `AppHandle` and `GtkShell` overrides of `install_tray` and `open_window`, in `create_window`, and as the `spec_` member of `StatusNotifier`. When window and tray code sit side by side, a bare `spec` makes me stop and work out which one it is. So I rename the tray ones to `tray_def` and the window ones to `window_def`.

This is a rename only. The fields, the lambdas that capture `app` by reference, and the move into `install_tray` all stay as they are. I keep the type names `TraySpec` and `WindowSpec`, so no caller has to change. The other files have to change together with this one so the naming stays the same everywhere, including the commented parameter in `AppHandle` and the doc comment that mentions `spec.page`. Nothing new needs testing. Building and running the existing tray and window tests should be enough to show that behaviour has not changed.